The polygon and curve SVG writers each end their tag with the same copied sequence: stroke, stroke-width, opacity, a space kept even when there is no dash, the comma-form dash, and "/>". Keeping the two copies in step is error-prone. I want one shared place for this ending, with byte-identical output.

Today appendPolygonFragment and appendCurveFragment both build an SVGTag with stroke, stroke-width and opacity. Each then writes a bare space, calls appendCommaDash and closes with "/>". Only the polygon copy explains why the space stays when the dash is empty, and the two copies could drift apart, for example if one dropped the space. I'll replace appendCommaDash with one helper that writes the whole tag ending, and document it in the header. The other option, keeping appendCommaDash and moving only the space into it, would still leave the stroke attributes and the close duplicated. The dash logic must not change: dashed gives 4·sw,2·sw, dotted gives sw,2·sw, and any other style writes nothing after the space.

While I'm in this code I'll also factor the repeated ` name="` opening in SVGTag into a small helper. I'll write the curve's three points through a local lambda. Any other callers of appendCommaDash still need a look. Tests should pin the exact bytes for a polygon and a curve in solid, dashed and dotted styles, including the space before "/>" in the solid case.